When a render's output has already taken the destination's name, the folder's sync fails, and the old file cannot be put back, the answer only says the old file is kept somewhere. It never says that the name now holds the new recording. If this happens again on a medium that stays faulty, there is no clear promise that the failures don't pile up copies, or that the user's original file survives. Under a long folder the answer may not fit its record. The answer should say what the name holds and where the user's file is, in full. Repeated failures should leave one copy of the user's file, and a file the user puts at the name should never be mistaken for a leftover.

Today, when a render's folder sync fails after the rename and the rename that would restore the old file also fails, the service answers with the cause followed by " The file that was there could not be put back; it is kept as " and the kept path. The existing test in this file accepts that text and checks three things: the kept file sits at destination.old, its bytes are the old ones, and exactly one run in the sweep ends that way. It never checks what the destination name itself holds. The message doesn't say either, and that is the point a user needs most: the new recording is already under their name.

So the message changes to say it plainly: "The name now holds the new recording; the file it held before could not be put back and is kept as …". The same idea carries into the structured-file layer ("new file") and QMUtil ("new design"), so their tests change with it. In the existing sweep I also check that the destination renders whole, which pins the claim the new wording makes.

The harder case is repetition. On a folder that keeps failing, each failed render finds the name already taken, but by a recording an earlier failure left, not by the user's file. If that leftover were kept aside like any other old file, every failure would add one more copy, and the user's file would end up buried among them. The wanted rule: a later failure that finds the earlier leftover exactly as it was left replaces it without keeping it, and its answer names destination.old as where the file held before that still is. A file the user puts at the name in between is theirs. It must go to the next free name, destination.old-2, with the plain message. How the service recognises its own leftover belongs to the structured-file layer. Its test probes extended attributes, so a mark on the file is probably the means, but that still needs a look.

To test this I need the one call that fails the render this way. Rather than hard-code a count, a helper, putBackFaultCall, runs the render once with no fault and counts the write, sync, close and rename calls on the folder. It then tries a lasting fault from each call, going back from the last, until the answer contains "could not be put back". That is the folder's sync with the put-back rename after it. If the clean run doesn't end as QmsJobEnd, the helper returns 0 and the tests assert it is positive. Because its runs leave a rendered destination and a kept old file behind, the callers remove the kept old file before their own runs, and the repetition test clears the whole folder. A small helper, notTakenBack, builds the expected text from the cause and the quoted kept name.

The repetition test pins four failed renders in a row. The first gets the plain message, the later ones get the "in place of the one an earlier failure left there" message, and after each the folder holds only kept.wav and kept.wav.old. The old file's bytes stay "mine" and the destination renders whole. Renaming the user's own file onto the name then has to give destination.old-2, with both kept files intact.

Last, a long path. The answer now carries two paths plus a longer explanation, so under a 575-character folder it exceeds the record. The test expects the answer to be shorter than QmsMessageSize. It should quote exactly two names that, through showsPath, stand for the destination and destination.old, shortened in their middle. The rest of the text must match exactly, and the kept name must still end in "/kept.wav.old" so the user can find the file. The file must actually exist there.